Extracting from a spanned or split archive set, opened through any of its numbered parts, does not work today. The run stops with error 11024 before the unzip engine is ever called, so users cannot get files out of such sets. Extraction should work by giving the engine one temporary archive that is removed afterwards. A set with a missing part should fail cleanly with a "cannot open" error and leave no temporary files behind.

Right now a spanned run ends at the point where the set would have to be copied: the kit reports 11024, the engine gets no call, and `UnzipBusy()` returns to false. On the reading side, `ReadEndRecord` opens `zipFileName_` directly. `OpenDiskForRead` builds part names only from `zipFileName_` through `SpanPartFileName`, so part lookup is tied to the kit's own archive name. The unzip engine takes a `ZipFileName`, which is probably one file path. The simplest way to let it extract from a set is to join the parts into one archive under `TempDir` and hand it that path, rather than teach the engine about disks. To join parts, the disk-reading path has to accept an explicit archive name, so `AskForDisk` and `OpenDiskForRead` need a name parameter. Part names then come from a split-set lookup (`SplitPartName`, `FindSplitSet`). `ReadEndRecord` should mark the archive as spanned when the set has more than one part, and `splitParts_` needs resetting in `ClearDirectoryState`.

The edge cases are a part that is missing and a partly written temporary file. On fixed drives a missing part should raise 11001, with the missing path in the message, before the engine runs. Any half-joined file must be deleted. The test should pin down three things. The engine is called exactly once, and the path it gets sits directly in `TempDir`. That file no longer exists after the run, and the kit is no longer busy. After `set001.zip` is deleted, a second extract gives `ErrCode` 11001 and zero engine calls, and leaves `TempDir` empty.